Each game part (Enemies, Surfaces, Inventory, Heroine, Projectiles and probably others) repeats the same scaffolding. Each holds a reference to the main form, has an explicit constructor taking it, and deletes copy. Collapse this duplication into one shared place so the parts stay consistent and new parts are cheap to add.

Right now Enemies forward-declares TFormBrixa, stores a private TFormBrixa& f_, takes the form in an explicit constructor, and deletes its copy constructor and copy assignment. Surfaces, Inventory, Heroine and Projectiles carry the same five or six lines word for word. I want a single base, FormPart, in game/form_part.h. It holds the reference and the non-copyable rule. Each part inherits from it publicly and pulls in its constructor with a using-declaration. The method bodies keep using f_, so the base has to expose f_ to derived classes, probably as a protected member with that same name. That way no .cpp file needs editing.

Inventory, Heroine and Projectiles keep their own private members (pickups_, overlays, spawn tables), so only f_ leaves them. Enemies and Surfaces lose their private section entirely. The FormPart constructor should stay explicit so a form never converts silently into a part.

Projectiles names TShot and byte from game/state.h. I still need to check whether form_part.h must forward-declare TFormBrixa or include more.

A compile check should confirm three things: each part still constructs from a TFormBrixa&, each still refuses copying, and Bind and the other calls behave unchanged.